A statement that returns an enormous result, such as an accidental cross join, keeps gathering rows until the machine runs out of memory. Such a run should stop early enough that the window still has room to work. It should report why in Japanese, with the row count and size reached, and suggest narrowing the conditions or dropping columns. The previous result, title and count should stay on screen, as after a cancel.

Today RunJob::run appends every row into outcome.rows with no limit, checking only for cancellation every 1024 rows. A runaway result fills memory before anyone can cancel. I'll take a byte budget once, before the loop. It is either a value given from outside or half of availableMemory() at that moment. After each row I compare the size the gathered rows take against it. That needs a bytes() method on ResultLines that counts both the text and the line-start table. I check after every row rather than on the 1024 boundary, because one batch of wide rows can be large. On overrun I clear the rows, mark the outcome, and throw an Error whose message gives the row count and sizeText of the budget. I clear the rows because keeping a half result that is nearly at the limit would defeat the point.

Because the outcome then reports Failed, finishRun has to change. The warning box and bell still happen. When the new flag is set, though, it must return before touching resultFieldCount_, the count hint or the label, leaving things as a cancel does. The budget also has to pass through RunController to each new job, with a testing hook on the window. A test should set a tiny budget and check three things: the warning appears, the earlier pane and count survive, and an ordinary run under the budget still shows its rows.